The test helper that checks a scene's blobs can be restored "without allocating" depends on a global allocation counter. That ties the test to heap-counting machinery and breaks when anything unrelated allocates during the restore. I want the check to state the real property directly: restoring fills only the capacities already reserved for it, and none of them grows. It should keep working without any allocation hooks.

Right now restoresWithoutAllocating sets up a workspace, a store whose entries are reserved to the scene's entries capacity, and a topIds vector reserved to the scene's topIds capacity. It then runs kf_RestoreBlobs inside allocation_count::blocksAllocatedBy and requires a count of zero. That is indirect and fragile. Any allocation in the lambda counts, even ones that have nothing to do with restoring. It also needs the allocation_count include and its hooks. What matters is that kf_RestoreBlobs stays inside what was reserved. I can check that with capacities. Before the restore I take kf_WorkspaceNeeds(ws) and the capacities of store.entries and topIds. After it I require all of them to be equal. Comparing kc_WorkspaceNeeds as a whole needs a defaulted operator== on the struct, so I add one. That makes the comparison cover every field, including oneThread. The early return for stores that cannot be restored stays. With the counter gone from this file I drop its include.

An edge case lies in the engine's invariant check. Restored child lists can hold a phantom per child, so a child walk can take up to twice ws_.up.size() steps. The KC_ASSERT bound needs to grow to 2 * ws_.up.size(). A test should pin down that restoring a scene leaves every reserved capacity unchanged.